A result handler cannot tell how many words of a handle's buffer belong to the read just delivered. When a read is redefined while it is still in flight, the words beyond what the run actually carried look like fresh data. Clients need to know how many words each delivered result really carried, so they can decode exactly those words.

Today the interface gives only Get_Register and Set_Register over a fixed buffer of BufferWords. The real implementation copies a read's words into the buffer just before OnResultOk and skips the copy when there are none. Nothing records how many words came in. A caller that goes by its own defined quantity can be wrong: a test form keeps a DefinedQuantity per handle, and a redefinition made while the read is on the wire changes the quantity the caller would assume. I will add a pure virtual ResultCount to the interface, documented as the count from the delivered run. It is the quantity the read was sent with, 0 for a write, and 0 before any result.

TMbaxp stores resultCount in HandleState on every successful delivery. Errors leave it unchanged. The scripted fake has to mirror this. A word-less DeliverOk there stands for a run of the handle's definition: a read of its defined quantity, a write of none. The test should pin the 7-then-9 redefinition case, the kept count after an error, and 0 for a write.